The demo site test helper can write five TAVOLI_* addresses into the process environment. Those global settings remain after the site is gone and are shared by every demo site in the process. The helper should stop touching the environment, so each caller sets up its own addresses explicitly.

Right now DemoSite::setEnvironment calls setenv with overwrite on for TAVOLI_CATALOGUE_BASE, TAVOLI_PLAYER_PAGE, TAVOLI_MAKER_SITE, TAVOLI_CLOUD_PAGE and TAVOLI_DOWNLOAD_PAGE. It fills them from catalogueBase, playerPageUrl, makerBase, cloudPageUrl and downloadPageUrl. Because it writes process-wide state, the last site to call it wins. Nothing in the method puts the values back, so the variables outlive the site. They probably point at a port that no longer serves anything once the site is gone. The class guards its own state with a mutex, so it is likely used across threads, and setenv does not sit well with concurrent getenv. I could add cleanup on destruction, but the environment would still be global and shared, so I am removing the method.

The URL accessors stay, so callers still have every address and can pass them explicitly. I need to find every caller of setEnvironment, and check how the program reads these variables, and rework those spots. A test should show that starting a demo site leaves the TAVOLI_* variables as they were.